Several sources in the project, this value-editor test file among them, are laid out by hand and do not match what the project's formatter produces. Table initializers use uneven column padding, and one test case runs past the line-length limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought into the formatter's layout so that formatting them again changes nothing. Test behaviour, case data and messages must stay exactly the same.

The test file builds several case tables by hand. In TheKindDecidesWhichTypedCharactersPass, the eight kind and filter entries sit one per line. In OpensOnlyWhereTheWholeValueLiesInsideTheData, the menu-item cases are padded to columns that no longer line up. In EnterWritesTheValueAndRendersTheDumpRowsWhileEscWritesNothing, the "a Byte out of range" entry has its fields crammed onto one line, with its message wrapped on the next, and that line is too long. None of this affects what the tests check. It only means a formatter pass produces a diff.

I could nudge the padding by hand, but that drifts again the next time someone edits a table. The better choice is to let the formatter decide. It packs short brace entries into aligned rows. It pads columns so each field starts at the same position. When a single entry cannot fit within the column limit, it breaks that entry's fields one per line. That is why the Byte-out-of-range case ends up vertical while its neighbours stay on one line. The same pass also touches other files, such as the kind-name tables, the style-grid filter cases, the hint-text builder in TTextChip and a nested ternary in the field dialogs. Those should go in together so the tree is clean as a whole.

The one place that needs care is adjacent string literals. In the style-grid test, "\x7f" "ELF…" gets split across two lines. The concatenation is still the same string, so the expectation does not change. Keeping the literals separate also keeps the hex escape from running into the following letters. Everywhere else only whitespace and line breaks move. Tokens, case order, expected bytes and message texts such as "Range error [ 0..255 ]" stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass with the same cases. A second formatter run over these files should also report no changes.